The tray icon, the tray tip, the grid's frame around today and the Today button do not all use the same date. Around midnight, or when the clock is changed, they can disagree. All of them should show one "today" and change together at the same moment.

The window keeps a day tracker, SuiviJour, but the tracker only feeds the icon, because AfficheJour receives just the day number. Everything else reads the system clock on its own through Aujourdhui(): the tip in TexteInfobulle, the next-holiday line in CalculeProchainFerie, btntodayClick, and the grid's paintEvent. So the icon turns when the tracker notices midnight, while the tip and the grid turn whenever they happen to be repainted or asked. I want every one of them to ask the tracker instead. The way to do that is a single JourSuivi() that turns the tracker's QDate into a TDate. It must clamp to AnneeMin..AnneeMax so that EncodeDate never fails on an odd clock.

AfficheJour should take the whole QDate and hand the day to the grid through a new SetAujourdhui. The grid keeps falling back to the system clock until it has been given a day. The tracker's callback should become a signal connection, and it should also nudge the tray's tip to refresh. To test this I plan to inject a clock at 23:59:59 and check the tip, the icon and the grid frame. Then I move the clock past midnight, call Verifie, and check that all of them, plus the Today button, have moved to the 16th.